Copying the install volumes into the archive is slow under Wine. The copy makes one file call for every 2048-byte block it reads from a volume and one for every block it writes to the archive. Under Wine each file call costs tens of microseconds, mostly spent waiting on the wineserver, whatever its size. I want the copy to be fast there. The archive must stay byte-for-byte the same. Progress, check values, Cancel, and the disk-full and unreadable-disk messages must keep working as they do today.

Today VolumeCopy goes through two hooks, ArchiveBlockWrite and VolumeBlockRead. They default to BlockWrite and BlockReadSome, which make one file call per 2048-byte block, so the number of calls grows with the size of the archive. Under Wine the per-call cost dominates. The block size cannot simply be raised, because the meter, the check values and Cancel all count in 2048-byte blocks. So I keep the blocks and change only how the file is touched: reads and writes happen in runs of FileRunSize (65536) bytes. ReadVolumeRun serves blocks of the current volume from a run it has read ahead. WriteArchiveRun holds blocks back until a run is full. VolumeCopy has to flush whatever is still held before it returns, so that the archive holds every copied block once a volume is done. That flush also means a failing write still shows up during that same volume's copy, and the write-fault messages keep naming the right disk.

These two become the new defaults, so the tests that restore the hooks after injecting faults must restore ReadVolumeRun and WriteArchiveRun instead of the old functions. A new test should build volumes one byte short of a run, exactly one run, and two runs plus one byte. It should check that the hooks hold the run functions by default and that the assembled archive equals the three volumes joined together.